The settings dialog keeps its own copy of which INI key belongs to which control. FormCreate sets each check box, edit and the skin combo from the shared state one by one. SaveSettings writes a hand-written list of section, key and value entries. Both must agree with the loader, and nothing checks that they do, so adding or renaming a setting means editing several places that can drift apart. The dialog should fill and save its controls from the same single description of the settings that the loader uses. Every stored value should still round-trip unchanged, including values the dialog never shows.

Today FormCreate calls LoadSettings and then copies eleven SharedState fields into named controls by hand, for example UseTimer into CheckBox2 and SkinName into ComboBox1's edit text. SaveSettings builds an inline list of section, key and value triples. Most values are flag() of a check box; Timer comes from timeText(), the skin directory from the already-resolved skinName, and AssociateFileTypes is passed straight from m_state because no control shows it. The key names, sections and the pairing of field and control are therefore spelled out in this file and again in the loader.

The other side of this work is a table of rows. Each row holds a section, key, default text, a pointer to the SharedState field, when the row is read, who writes it, and optionally the object name of the dialog control that shows it. The AssociateFileTypes row names no control. Alongside the table come settingText, which gives a row's value as stored text, and settingValues, which gathers the rows one writer stores, in table order, asking a callback for each text. The dialog should use these and stop carrying its own list.

For filling, I walk settingsTable(), find the control by its object name with findChild, and skip rows whose name is null or finds nothing. I dispatch on the control's type. A QCheckBox is checked when the text is "1". MaskEdit1 goes through setTimeText. It has to be tested by identity before the QLineEdit branch, because I assume the mask edit is a line edit. A QLineEdit gets setText, and a QComboBox gets setEditText. For saving, I ask settingValues for SettingWrite::Dialog and answer per row. A check box gives flag(isChecked). MaskEdit1 gives timeText(). ComboBox1 gives skinName rather than its raw edit text, because the code just before may have corrected it. A plain line edit gives its text. Anything with no control falls back to settingText(row, m_state), which keeps AssociateFileTypes as it was read. I considered keeping a local map from field pointer to widget, but that is a second list again; naming controls in the table and looking them up by object name keeps one source.

That lookup only works if the controls have object names. createControls in the form's construction code must therefore set names like "CheckBox1" and "MaskEdit1" on the eleven named widgets. If a name is missing, FormCreate silently skips that row, and SaveSettings would write the stored state back instead of the user's edit. The order of writes becomes the table's order. Its dialog rows list the same twelve keys as the old list, though I should confirm WriteValues does not care about order. The header also needs forward declarations of SettingRow and SettingWrite, plus the settingValues and settingText declarations.

The check-box test relies on settingText turning booleans into "0" or "1", which matches the defaults in the table. The type dispatch is now the place where a new kind of control would need a branch. An unknown type in FormCreate is quietly ignored, so I should keep that in mind.

A test should walk every row with a field. It should check that a fresh SharedState's settingText equals the row's default. It should store a non-default value for every row and confirm that a start-up load reads each one back. A dialog-scope load should read back only the EveryLoad rows, and the others should keep their defaults. Restore rows are checked through ReadOpenWindows. That pins the table against the loader, so the dialog's table-driven save and fill cannot drift from it.